The Char13 special-move code in the SpecialForce skill sources does not match the project's clang-format style. Several action chains, such as the ground flash, the fighter's dash in step one, the jump back in step two and the custom-effect call in the hit handler, are wrapped by hand at a narrower width than the configured limit. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and breaks any check that expects formatted sources. The file should come out of the formatter unchanged, with no change to behaviour.

The Char13 routines build their effects by nesting GXSequence, GXSpawn, GXRepeat, GXFadeTo and skill-call helpers inside runAction calls. The logic is fine. The problem is the layout. Many of these calls break earlier than they need to, or use a hanging-indent style where the whole GXSequence::create argument list drops to a new line. Examples are the flash in FlashGroundChar13 and the fighter move in SpecialStep1Char13. Some calls put a lone nullptr on its own continuation line even though it would fit on the line before, like the MakeStageTint and MakeDoneProgress sequences. Others split a call that fits on one line, like ShowCustomEffect in SpecialHitChar13.

The cause is that this code was wrapped to a tighter width than the project's formatter uses. When clang-format runs with the real configuration, it reflows these statements. Bin-packing then puts arguments next to the opening parenthesis where they fit. Where they do not fit, it moves the whole call onto the next line. Neighbouring files show the same mismatch: the Char7 and Char10 special-move code and the DevilMan fighter. The DevilMan file also has its include list out of sorted order, with the platform GXGL header sitting ahead of the action headers. So this is a project-wide formatting pass, and this file is one part of it.

I could touch only the worst lines by hand, or add format-off guards around the nested action chains to keep the current look. I choose neither. Hand edits would drift from the formatter again, and the next automated run would undo them. Guards would spread exceptions around code that has nothing special about its layout. The cleanest fix is to run the formatter with the checked-in configuration and accept what it produces. That way the file stays stable under later runs.

Every edit here is whitespace and line breaks only. The argument lists must stay exactly the same, in the same order, with the same terminating nullptr sentinels. GXSequence and GXSpawn are variadic and rely on that sentinel, so losing or moving one during a reflow would be a real bug, not a cosmetic one. I need to check that each nullptr still closes the list it closed before. That matters most in FlashGroundChar13, where the inner GXSpawn and the outer GXSequence each end with their own nullptr. It also matters in SpecialStep1Char13, where the GXEaseSineIn wrapping GXMoveTo now breaks inside the GXMoveTo call. The delays, the sound names C10_SpecialMove.mp3, C13_SpecialPre.mp3 and C13_Special.mp3, and the animation name CED-Ground must stay unchanged.

Beyond this file, the same formatter pass has to cover the other SpecialForce character files and the fighter sources, so that the whole tree is consistent. That includes sorting include blocks where they are out of order. I should not change the formatter configuration itself, since the goal is to match it, not move it.

Nothing here changes runtime behaviour, so no new unit test applies. The useful checks are these. The project must build cleanly. Running clang-format on the file must report no further changes, so the result is idempotent. A diff that ignores whitespace must come out empty for this file. If CI has a formatting gate, it should pass on this file afterwards, and that gate is probably what keeps the layout from drifting again.